The call-budget tests spell out the expected native calls of every frame type as long brace tables of name-and-count pairs. They are hard to read against the algorithm they describe and tedious to edit when a frame gains or loses a call. The setup is repeated too: the reload test builds its own simulation by hand, and the first-person-on-a-motorcycle case derives its table by erasing an entry at run time. I want the file shorter and easier to scan, with every expectation, count and budget exactly as strict as it is now.

Today each expected frame is a `Calls` map written as `{{"name", 1}, ...}`, with a count of one on almost every entry. `kEveryFrame`, `kSeated`, `kSample`, `kChase`, `kFirstPerson` and `kFirstPersonBehind` are mostly that noise, and `kChase` and `kFirstPerson` also add a separate `kPlaceCamera`. The motorcycle case goes through `onTheSaddle`, which copies the first-person map and erases `entityPointToWorld`. The tables are correct; they are just hard to read.

I will have the expectations written as a space-separated string of native names, where a name without a suffix counts once and `name*2` gives an explicit count. A small parser reads the names and adds each one's count into the map, so a repeated name accumulates. That keeps `Calls` as the comparison type, and `operator+` and the `EXPECT_EQ` against `byName` stay as they are. I considered keeping the brace tables and only reflowing them, but the `, 1}` on nearly every entry is what makes them long. For the motorcycle case I will keep one shared string of first-person names. The car's version appends `entityPointToWorld` to it and the saddle version uses it as is, so nothing is removed at run time. I will fold the two camera-placement calls into `kChase`, `kFirstPerson` and `kFirstPersonBehind`, because `kPlaceCamera` has no other use. I need to check each translated set name by name: `kSeated` keeps two `disableControlThisFrame` and two `isControlPressed`, and `kEveryFrame` keeps two `controlValue`.

`started` will take a `sim::Scenario` rather than a name, so the reload test can share it instead of building `RunOptions` and a `Simulation` itself. Every other caller then passes `sim::findScenario(name)`. That test's vehicle also loses `"position": [0, 0, 0]`. I expect the origin is the default, but I still need to confirm that in the scenario parser before relying on it. `callsOfFrame` also loses its optional `check` callback and its `<functional>` include. I need to confirm nothing in the file passes a check before dropping it.

The budget assertion currently checks against the case budget when one is set, then always against `kWorstBudget`. Since `kChaseBudget` is 33 and `kWorstBudget` is 450, a single check against the case budget when it is positive, and against the worst budget otherwise, is exactly as strict. `total` becomes a `std::accumulate`, and the draw-call tally in the builtin sweep counts rects, texts and text outlines in three statements instead of two branches. Neither change should alter what is counted.

There are a few edge cases in the parser. A name with no star must count one. A star must split name from number. Extra spaces at string joins must not create empty names, which the stream extraction handles. A malformed count would throw from `std::stoi` rather than pass silently, which is acceptable in a test. Names are matched after hashing through `byName`, so a typo in a string shows up as a mismatch and does not pass unnoticed.

The proof is that every existing test still passes unchanged in meaning. The per-frame equality must hold for the ordinary chase, looking behind, first person, motorcycle and first-person-behind frames. The bone lookup and reload counts must stay the same, and no builtin scenario may exceed the worst budget. If a translated table drops or miscounts a call, the exact-equality check fails, so that test itself pins the rewrite down.